The model's extended-precision arithmetic is built on the platform's long double. It only matches the x87 80-bit results where long double actually is that format, and tests skip elsewhere. The truncation helper and its callers should work on the project's own extended type, so results agree on every platform.

Right now truncated takes and returns long double. It returns v unchanged when std::fabs(v) is not below 0x1p63L, which covers values that are already whole and values that are not finite. Otherwise it converts through long long, which is the fast fisttp path, and turns a zero result into v * 0 so that the sign of v survives. The other files are switching their LD aliases and long double fields over to Extended, which is probably the project's own extended type. So this helper has to follow, or its callers would mix the two types.

I keep the logic as it is. The threshold 2^63 becomes a named constexpr, kAllWhole, built with extendedConstant(1, 63), and std::fabs becomes magnitude. The conversion still goes through long long, which means Extended probably needs an explicit conversion to long long and a constructor from it. The comparison should keep its negated form so that NaN still returns unchanged. The comment about fisttp and std::trunc probably only fits where Extended is the hardware type, so it needs a look. Tests should check that -0.5 truncates to -0, that 2^63 and infinity come back unchanged, and that NaN passes through.